The pacing check in the flood-control unit test is longer than it needs to be. It keeps every verdict in a list and builds each queued line field by field. It should read more tightly while still proving that all 300 paced lines are allowed by the flood limit.

The test queues 300 lines on a SendPacer with a fake clock, mixing Room and IM kinds. Each send callback asks a FloodControl built from ServerOptions().floodLimit for a verdict at the current time. It then pumps the pacer, moving the clock to nextDeparture, until nothing is waiting, and counts the Allow entries in a QList of verdicts. Keeping every verdict adds nothing, since only the Allow count is checked. I will keep a running count of allowed sends in one shared send lambda. Each Line gets brace-initialised with its kind and that lambda, leaving its other two members empty; I still need to confirm that Line is an aggregate whose first two members are kind and send.

The drain loop becomes a for loop with pump() as its step. The order stays the same: the clock is set to nextDeparture before each pump. The assertion is unchanged in meaning, and allowed must still equal 300. Other sending and conversation tests are getting the same tidying, so the style stays consistent.